The tests that check two copies of the program writing the recent-files list at the same moment each carry their own copy of the fork, pipe-gate and wait logic. The recent-files test and the startup test repeat it nearly line for line. That makes the tests harder to read, and fixing the harness means editing it in every place it was copied. These concurrency tests should express only what each copy does and whether it succeeded, using one shared way to run two copies at once.

Right now TwoCopiesAtOnce-style behaviour is written out by hand in the recent-files test. It opens a pipe, forks two children, and each child blocks reading the pipe so both start together when the parent closes it. Each child then calls AddRecentProjectToFile with "/p/first.scl" or "/p/second.scl" and `_exit`s with 0 or 1. The parent waitpids each child and expects a clean zero exit. The startup test repeats the same block around Start, keyed on out.projectOpened. The only part that differs between them is the body the child runs.

I'm folding this into a helper in the test support namespace, scl::testing::TwoCopiesAtOnce. It takes a callable given the copy index (0 or 1), returns that callable's bool as the child's exit status, and reports true only if both children exit normally with success. Each test then wraps it in EXPECT_TRUE. A lambda capturing by reference is fine because the body runs in the forked child, so changing env.cmd there does not leak back into the parent. The helper has to keep the start gate so the race stays real, and it should still reap every child even if one fails. Once the fork code moves out, sys/wait.h and unistd.h are no longer needed in this file. Around the call, the per-round rewrite of saved.dat and the check that both entries land at the head stay the same.